When a logout, hang-up or Ctrl+C asks the application to end while a modal dialog is open, the dialog keeps running its own loop and the application never finishes ending. Separately, once a modal dialog closes on a system without a window manager, the window it came from does not get the keyboard back, so its first click only activates it. Both should just work.

TForm::showModal sets the dialog application-modal, shows it, and spins a local QEventLoop until m_modalResult leaves mrNone or the widget stops being visible. If an end signal arrives, the application's handler closes the main window or terminates, but the dialog loop does not check for that. It keeps waiting, so the process hangs behind the dialog. I'll add a check that leaves the loop when TApplication exists and reports terminated(). I guard with exists() because a form might run modal without an application object. The usual fall-through then applies: the result becomes mrCancel and the dialog hides, as if it were cancelled.

For focus, I'll capture QApplication::activeWindow() before showing the dialog, in a QPointer because the owner may be destroyed while the dialog runs. After the loop ends I call activateWindow on it, but only if it still exists, is visible, and is not the dialog itself. Tests should cover two things: a terminate during a modal dialog returns mrCancel, and after the dialog closes, a click on the owner reaches it directly.